The tool handles only 4:2:2 Y4M input that is top field first. It refuses any 4:2:0 stream outright, even though ffmpeg commonly produces 4:2:0. It also cannot be told a clip is bottom field first, and there is no way to choose the output chroma.

Wanted:
- 4:2:0 input is accepted whenever each field holds whole chroma rows.
- Bottom-field-first material is handled, and `--field-order` (tff or bff) can override it.
- The render can emit 4:2:0 or 4:2:2 via `--chroma-out`.
- Output timecodes in film sections follow the film's own even cadence rather than the fixed field grid.

Today the plan command rejects any C420 input with a message naming "4:2:0 (C420jpeg)". The footage test also expects every line of times.txt to equal position × 1001/60 ms within 1e-6. Both assumptions break once 4:2:0 and field order are supported. A 4:2:0 frame is only usable when each field gets whole chroma rows, so the real constraint is on height, not on the chroma tag. The header-layout tests elsewhere state it: a 4:2:0 height has to be a multiple of 4, and a bottom-first 4:2:2 stream needs an even height.

I therefore keep a 4:2:0 refusal case in the plan command test, but make it the case that is still wrong: an H6 C420jpeg stream, where 6 is not a multiple of 4. The expected message becomes "multiple of 4". A plain 4:2:0 height now has to pass, so refusing it by tag would be the wrong test.

Two new options need refusal coverage.
- `--chroma-out` only affects rendered output, so giving it to `plan` should fail with status 2 and "belongs to the render", like `--timecodes`.
- `--field-order` takes only tff or bff, so a value like "up" should fail with "--field-order wants tff or bff".

Timecodes were on a fixed field grid. I want film runs to carry the film's even times, so a film frame's stamp can move away from its position's grid time, though by less than one field. In the footage test I look at the truth kinds around each position p: the three characters from p−1 to p+1.
- When they are all video ("vvv") or all progressive ("ppp"), I keep the exact 1e-6 tolerance.
- Anywhere else, including p = 0 and positions with no following entry in the plan (where I use no kinds at all), I allow up to one field minus 1e-3 ms.

That window is loose, so I add a check that the times strictly rise. Even times that drift must never reorder or repeat frames. The check that there are no extra timecode lines stays.

Other parts have to move with this.
- The header parser has to keep the 4:2:0 siting tag on output and report the field order.
- The fast-path test should run over both chroma layouts and both field orders, plus a conversion each way.
- The review page must name the right woven fields for bottom-first input.

Those pieces probably also need a look in the render and weave code itself.